The benchmark's first-build timing gives a single total for each fresh build. That makes it hard to tell whether slowness comes from filling the view, from layout, or from painting. I want an opt-in breakdown of those three phases so I can find the bottleneck without changing the normal benchmark output.

Right now the first-build loop starts a QElapsedTimer and then runs three steps in order: `fresh.initVisualArea()`, then `settle()`, then a forced `repaint()` of the viewport of the `datePanesScrollArea` scroll area. It reads the timer only once at the end and pushes that total into `firstBuilds` when `run > 0`. The total hides how the cost splits between the steps. The cheapest fix is to take cumulative snapshots from the same timer right after the fill step and right after `settle()`, then read it again after the repaint. Snapshots avoid restarting the timer or adding more timers, and they leave the value recorded in `firstBuilds` unchanged.

The print is gated on the `KC_BENCH_DETAIL` environment variable, so default output and any parsing of it stay stable. I print cumulative seconds rather than deltas so the values line up with the existing total; anyone reading them should subtract to get per-phase cost. The line prints on every run, including the run 0 warm-up that isn't recorded. Formatting the string happens before the final read, but that only matters when the variable is set. To check the change, confirm that output is unchanged without the variable, and that with it set the three figures never decrease and the last one is about the recorded value.